A batch worker keeps planes and filter masks from one file to the next so it can reuse them. The run's memory budget does not count that memory. Other workers are then admitted as though it were free, and the process can go well past the budget the user set. The kept memory should count as the keeping worker's share until the next file uses it or it is freed. Nothing should be counted twice, and no worker should wait while holding memory another worker needs.

Right now ProcessFile takes a file's share with budget.Acquire and gives it back when the file ends. Whatever CBatchFilter keeps afterwards (spare planes, the 2D mask, the row and column masks) just stays allocated with no count, and HoldsWorkingMemory only says whether anything is held. I'll add an opt-in switch, CountKeptMemory(bCount, nWorker), so callers that don't want it keep the plain behaviour.

Counting works through the budget's per-worker Keep and AcquireKeeping, using a new KeptMemoryBytes that sums allocation sizes. AcquireFileShare only lets kept memory count toward the new file when it matches the file's power-of-two working size, meaning the spare planes and the 2D mask both match side2. Memory at another size is useless to that file, so it is handed back first: ReleaseWorkingMemory, then Keep 0, then a plain Acquire. The same happens when the share does not fit at once, so no worker blocks in Acquire while still holding memory. SettleKeptMemory runs from a scope guard, so early returns and skips also re-count. If the re-count does not fit, it frees the memory and counts 0.

Multi-frame files take their shares frame by frame, so the count drops to 0 first. BuildFilterMasks has to clear masks of another design before building new ones so the two sets never sit side by side. The test should walk same-size, larger, and smaller files and check that Kept and Used equal the kept bytes after each. It should also check that a skipped file changes nothing.